Computing the convolution table is still too slow: about 100 ms on one thread, with the exps a large part of it. I want its processor time cut substantially while every double it gives stays exactly as before. I also want the notes at the head of the benchmark to record what was gained, how it was measured, and which attempts gained nothing, so nobody repeats them.

The header of this benchmark already keeps a record of experiments. It notes that adding both sums together cut the library's exps to under a hundredth of the table's time, yet the table took 250 ms instead of 100 on one thread. The other work makes three changes. Each decided exp takes fewer operations, with products fused and the x ratio precomputed. The terms left to the library are listed from their masks without a branch per mask. And the division of the terms above each point's peak is overlapped with the additions. The magnitudes below the peak are now summed inside the evaluate call, and _add gets a template flag. The note should say that every double is unchanged. It should say that every node is now divided, even where 1 + e is 1, to spare a test per node.

I will give the timings: medians of three, runs alternated, with other load present. Before and after are 102 ms against 71.5 to 71.8 on one thread and 51.6 to 53.1 against 36.5 to 36.9 on two, plus the per-node exp figures with and without fused multiply-adds. I will also list the ideas that gained nothing, so they are not tried again. The equality test gains a case with points past exp's range and nodes near 0. That exercises the new |x| >= |p| path, which depends on the largest subtrahend.